The member names for the controls on the new-entry form are leftover designer-style prefixes: lblClientName, frEntry, grdResponses and lblSection. They say nothing about each control's role and clash with the project's normal C++ naming. The members should get descriptive names so the form is easier to read and maintain. Object names and behaviour must not change.

NewEntryForm keeps raw pointers for its client-name label, the group box that holds the response grids, the grid widgets, and the section caption labels. Their names are type-prefixed abbreviations, which is unlike trailing-underscore members such as painted_ and helpGrid_. The other forms are probably getting the same cleanup, so these four should read like plain role names: clientName, gridsFrame, grids and sectionCaptions.

The rename should reach the C++ identifiers only. The setObjectName strings ("lblClientName", "frEntry", "grdResponses(%1)") stay as they are, because lookups by object name, and probably tests or stylesheets, may depend on them. Every use in the implementation has to follow: the constructor, Grid(), MakeGrid() where grids and captions are parented to the frame, and the constants' comments that mention frEntry. Anywhere else that touches the members, such as friend tests, still needs a look. A test should confirm that the object names are unchanged and that Grid() still bounds-checks the index.